Holding down a key of the page editor's key table repeats its command for as long as the keyboard repeats the key. A held key can therefore add, delete or replace many pages or pictures by accident. Each press should act once. Only moving among pages that already exist should keep going while the key is held, and holding Next on the last page should append no more than one page.

Today keyDown looks up the button for a key, presses it when it is enabled, and returns true for any key in the table. The key table is wired through one QShortcut per row. QShortcut::activated cannot tell a fresh press from one the keyboard repeated, so every repeat reaches keyDown as a new click. I'll give keyDown an autoRepeat flag that defaults to false. A repeated press is dropped, but still counts as handled, unless setRepeatRule has stored a rule for that button and the rule answers true. I ask the rule at each repeat rather than once, so Next can stop repeating once it reaches the last page.

The window then needs a key filter in place of the shortcuts. The filter checks that the event targets this window, reads isAutoRepeat, and also asks a repeat detector, since a held key probably doesn't always come marked as repeated. Prev always repeats. Next repeats while !onLastPage(). The unit test should press every table key once and then twice as a repeat, expecting one action each except Next. It should also check that a fresh press acts even when the rule says no.